The remote's clock snapshots ignore the application's "Show overtime as +" preference. An overtime countdown reads differently on the remote than on the clock faces. The remote should show overtime exactly as the faces do, following that preference.

Today snapshotOf builds a snapshot's text by calling displayContent(clock, now, flashVisible) with nothing that reflects the user's "Show overtime as +" setting. So a countdown with negative remaining time never gets the leading '+' on the remote, even when the faces show one. ShellClockBackend::clocks calls snapshotOf for both open and closed windows, and it can read m_state.settings().showOvertimeAsPlus. The fix is to pass that flag into snapshotOf, which hands it on to displayContent. Since displayContent already takes the flag, the formatting rule stays in one place and is not duplicated. Both the open-window branch and the closed-timer branch need the flag.

I give the new parameter a default of false, so existing callers and tests keep their current behaviour. The test sets remaining to -5 on the countdown. It should pin down that the text has no leading '+' without the flag and does start with '+' when the flag is true.